When a position's quantity is given but comes to no whole piece, entry shows the "quantity missing" message (201), which is misleading. Such input should instead get its own message that names the quantity as typed, both when a typed position is checked and in new-position entry.

Right now typedPosition folds two cases into one condition: c1 == 0, where no quantity stands before the separator, and wholeQuantity(s) == 0, where something was typed but yields no piece. Both show message 201. NeuPosEingabe does the same when wholeQuantity(quantity) is 0. A user who typed something like "abc" or a fraction is told the quantity is missing, although it is there. I split the condition. Only c1 == 0 keeps 201. A zero whole quantity shows message 89 with the text the user gave, passed through AnsiToOem so it reads right in the box. In typedPosition that text is s.left(c1).trimmed(), and in NeuPosEingabe it is quantity.

The quantityRefused check still runs first and is left as it is. Message 89 has to exist, with a placeholder, in both language tables, and I still need to check that. Tests should show that an empty quantity still gives 201, that a zero-piece quantity gives 89 with its text in both languages, and that entry then continues or returns nullopt as it does now.